When a shapefile is transformed, a part that has no vertices disappears from the output record, so the part numbers after it no longer match the input's. A long transfer also cannot be interrupted partway through. Empty parts should be kept with their numbering, and the user should be able to stop the copy between records.

Inside `transfere`, each part's vertices are read through `Shp1.part_at(i)` and written with `Shp2.add_vertex`, which starts a new part whenever the part number changes. A part with `last_vertex < first_vertex` has no vertices, so nothing is written for it. That part vanishes, and the parts after it end up with numbers that no longer match the input. I could try to renumber afterwards, but that would hide the loss rather than keep the part. It is simpler to call the new `ShapeFiles::add_part` with the part's index and `pt.type` whenever its vertex range is empty, so the part exists in the output with the input's number. A comment will say that part numbers stay the input's. How `add_part` stores the part and how it interacts with a later `add_vertex` for the same number still needs a look.

For interruption I include `paragem.h` and call `verifica_paragem()` at the start of each record. That gives one check per record rather than per vertex, which is enough granularity.

A test should feed a record with an empty middle part and check that the output keeps the same part count and numbering. It should also confirm that a stop request ends the loop between records.